The window texts are looked up with bare record and line numbers, such as table_text(ctx.texts, 121, 1). A reader cannot tell what a caption is without opening the text table, and the same pair can be mistyped in one window and correct in another. The local constants also use a SCREAMING_CASE style, HELP_PAGE, TOP_STRIP_TWIPS and the GRAPH_* colours, while the rest of the code is moving to the k-prefixed style. The flood hydrograph window should name each text it shows and follow the shared naming style, and drawing, layout and captions must stay exactly as they are.

The flood hydrograph window sets its title, the partial-hydrographs checkbox and the read-out label from three text-table entries: record 121 line 1, record 122 line 1 and record 122 line 2. The numbers are written inline in the constructor, so nothing at the call site says that 121/1 is the window caption or that 122/2 is the starting text of the read-out. The neighbouring windows do the same with their own pairs. Those windows are being moved to named TextRef constants, and this file should follow so that every window reads alike.

I give each entry a TextRef in the anonymous namespace, named for its role: kFloodCaption, kPartialHydrographsCaption and kReadoutStart. The constructor then passes these to table_text. This probably needs a table_text overload that takes a TextRef, which the other windows already use; I need to confirm it exists and that it resolves to the same record and line as the two-integer form. Otherwise the captions could change silently.

I could have kept the integers and only added comments. Named constants are better because they can be shared. The unit hydrograph window already uses shared names such as kTimeReadoutPrefix, and the characteristics window builds its label array from named refs. For this window I keep the refs local, because none of these three texts appears to be used anywhere else.

The second part is renaming to match. HELP_PAGE becomes kHelpPage. TOP_STRIP_TWIPS and MARGIN_TWIPS become kTopStripTwips and kMarginTwips. EMPTY_GRAPH_Q becomes kEmptyGraphDischarge, which also spells out that the Q is a discharge in l/s, and EMPTY_GRAPH_STEPS becomes kEmptyGraphSteps. The values stay the same: 6, 270, 30, 10000.0f and 494.

The graph constants GRAPH_MAIN_LINE_WIDTH, GRAPH_BLACK, GRAPH_RED, GRAPH_CYAN, GRAPH_BLUE, GRAPH_AXIS_GREY and GRAPH_GREEN are not defined here. They come from a shared header, so this file switches to the kGraph* names only if that header renames them as well. Every other user of the old names has to move in the same step, or the build breaks. I still need to search the project for any remaining SCREAMING_CASE uses. The layout arithmetic in resizeEvent must stay the same expression with the new names: the graph sits at margin and strip minus margin, the strip height is the strip minus two margins, and the read-out width is the inner width minus three margins minus the box.

This is a pure rename, so there is no behaviour edge case. The one risk is transposing a record and line pair. For tests, I would pin down that table_text returns the same string for each new TextRef as for its old numeric pair. I would also pin the window title, the checkbox text and the read-out text against a known text table. A layout check at a fixed size should give the same geometry for HR, C_CONV and ETT0 as before. The empty-rain case, where SOM_P_NETTE is 0, should still scale the axis to 1.2 times the default discharge over 494 steps.